Callers label custom fields by building parameter names such as "svltran.dbf_shipmethod" by hand from a table file name and a field name. A misspelling silently produces an unlabeled field. Callers should name the field directly, and the test should check a real field's label rather than an invented "TESTLABEL" parameter.

Today SetCustomFieldLabel takes a raw parameter name. Every production caller, including RelabelTranFields, frmScanNewTran and UCTranSel::Init, assembles that name with MakeCustomFieldParamName from a table file name and a field string. The label test simply stores a value under an arbitrary "TESTLABEL" key. The production callers are moving to pass a store::CustomField value such as kTranAccount, so the test has to follow. It can no longer invent a key. It must store under the parameter that the enum value maps to, which for the transaction account field is "svltran.dbf_shipmethod".

Writing the literal name into the test, instead of deriving it, is deliberate. It pins down the mapping from kTranAccount to the stored parameter that existing databases already hold. If someone changes the mapping, the test breaks instead of quietly following along. The table cases stay the same, such as "R&D" becoming "R&&D:" for a buddied label, so the existing truncation, colon and ampersand behaviour is still checked, now through the enum overload.